Running the phone-book picture conversion on a very large book uses far more memory than the book's size. The whole book is loaded as a list of lines, a second full list is built for the output, and each upper-cased line is copied again. A single line of hundreds of megabytes can end up held several times over. An X-IRMC-LUID or ORG value of that size is also copied whole just to build a file name. The run should hold the book's text about once and produce the same output bytes, cards, counts and log messages as today.

Today `PhoneBookConversion` takes the book as a `const LineList&` and walks it by index with `I`. It first makes a full pass with `CardCount` to fill `cardsFound`, then appends every kept line as a `QString` to a second `LineList` that `RunPhoneBook` later writes out. `MajusculesUnicode` takes a const reference, so the ASCII path and the fallback path both produce a fresh string next to the original. The X-IRMC-LUID branch keeps the whole upper-cased value in `valeurLuid` and builds `NomFichierCourant` from all of it. With a huge line, the input list, the output list, the upper-cased copy and the name copies all coexist.

I want the conversion to pull lines one at a time from the `InputLines` reader that the other conversions already use. `next` becomes a wrapper over `TSLin.next` that also counts `I` from 1, so `VerifierArret(I)` reports the same number `I + 1` did before. `putBack` hands the line back to the reader as well as stepping `I` down, because the name reader `noms` relies on it. The card count comes from `TSLin.cardsFound()` at the end instead of a separate first pass. Output goes straight into a `QByteArray` through `LineList::appendAnsiLine`, which probably encodes a line exactly as writing the list would, so the bytes should not change. `RunPhoneBook` then loads an `InputText`, sizes the progress bar from `lineCountEstimate()`, and passes the byte array to `WriteOutput` with an empty list.

The `derniere` pointer no longer works, since the output is bytes rather than a `QStringList`. A folded line only ever continues either the written book or `PhotoProp`, so a flag, `dansPhotoProp`, is enough. `continuer` either folds into `PhotoProp` as before or calls `pli.rendre` on the byte output and writes the trimmed continuation. I am assuming `Pliage::rendre` also has a form that works on the byte output; that needs a look. `debutCarte` now needs the raw line passed in, since `TSLin.at(I)` is gone.

For the upper-cased properties (FLAG:EDITED, X-PHOTOPROPS, X-IRMC-LUID), `MajusculesUnicode` takes its argument by value, and `traiterLigne` moves `brute` into it. I clear `LEX.BUFFER` first because it probably shares data with `brute`; if it still held a reference, the move would copy the huge line again. On the ASCII path I use `std::move(ligne).toUpper()` so Qt can work in place. The fallback loop edits `ligne` directly.

The LUID value is cut to `kLuid.size() + kNameChars` before the prefix is removed, and `luidCoupe` records that a cut happened. A cut value must never pass as a file name, so `nomSur` requires `!luidCoupe && NomSimple(valeurLuid)`. The line itself is still written untruncated. For ORG, `IDENTSEP` gains a length limit, and I pass `kNameChars`. `IDENTSEP` is rebuilt on a view-returning `IdentSepView`, which `ContactConversion` also uses, so that side and its N/FN/ORG name building change with it.

Tests need `BookRun` to feed an `InputLines` and compare raw bytes. The corpus test counts `\r\nEND:VCARD\r\n` in the output bytes. The hostile-name table gets a 5000-character LUID: the written line must keep all 5000 upper-cased characters, and the error must name only `kNameChars` of them. The existing folding, photo-props and device-name cases should keep passing unchanged.